Tables loaded from the shipped files should tolerate a message whose stated length is shorter than the text. The built-in modes should keep reading damaged messages the way they always have. The tests currently require a loaded table and its built-in twin to match on this setting. They should instead pin down where the two readings are meant to differ.

Today ExpectSameForm requires allowShorterLength to be equal between the loaded table `a` and the built-in form `b`. I want loaded tables to accept a shorter stated length while the built-in forms keep decoding the whole text. With that, equality no longer holds. I am not dropping the check, because that would leave the difference unguarded. It should now state the intended asymmetry. `a.allowShorterLength` must be true and `b.allowShorterLength` false. The same goes for lenientPrefixes, which only the built-in form should have. The comment should say that sub-rows are on request only for the built-in forms as well, but I will only assert the two fields I can name here.

ExactTablesDecodeAsTheBuiltInModes already flips lenientPrefixes on the shipped table so that it decodes like the built-in mode. It now also has to turn allowShorterLength off. Otherwise messages with a short stated length would decode differently and the comparison would fail for the wrong reason. The loader that sets the new default probably changes alongside this and still needs a look.